The results download only brings the draws of the last 100 days, and the reader skips every entry in the last 10000 characters of the service's list. A short answer therefore yields nothing at all. If the download asks only for the days after the newest draw held, the oldest entries in the answer are exactly the missing draws, and they are lost for good.

Every entry of an answer should be read. An answer should be read only once it is known to be whole. It should be told apart from a truncated answer, from the service's "no draws" message, and from something that is not the service at all, such as a web page or an error object.

Today `LeerSorteosNuevos` walks the list in two passes. Pass one collects dates through the `examinar` lambda, but only while the position is below `finLista - 10000`. It goes past that limit only while the last entry it examined was still new. Anything in the tail of the list is skipped, presumably because the tail was distrusted as possibly cut short. A short answer, under that threshold, yields no entry at all. The existing test says so: a two-draw document gives an empty `Nuevos`. That stops being acceptable once the download asks for the days after the newest draw held. In that case the tail of the answer holds the oldest missing draws, and the next download would not ask for them again.

The 10000-character margin guarded against something real, a truncated body. The right place for that guard is before the reader, not inside it. I want the reader to trust that the document is whole. So I turn `RespuestaSinSorteos`, which only recognised "[]" or a quoted text, into `ExaminarRespuesta`. It returns a four-way `FormaRespuesta` decided by Qt's JSON parser. `Lista` is a well-formed array of objects. `SinSorteos` is an empty array or the lone JSON string the service sends for a period without draws. `Incompleta` is anything that starts like JSON (a quote, '[' or '{') but fails to parse. `Otra` covers the rest: an HTML page, a top-level object, or an array holding non-objects.

`QJsonDocument::fromJson` refuses a bare string at the top level. For a body starting with a quote, I wrap it in brackets and check the result is a one-element array holding a string. A cut string then fails to parse and comes out as `Incompleta` instead of being taken for "no draws". Keeping the old check, a leading and trailing quote, would wrongly accept some spoilt bodies as "no draws", so parsing is worth its cost.

With that guarantee, pass one becomes a single loop. It uses `SiguienteFecha` to find each next entry up to `finLista`, skips old ones with `continue`, and still throws `FueraDelDocumento` past `kMaximoSorteosNuevos`. The header comment for `LeerSorteosNuevos` should state that the answer must have been checked whole first. The caller in the download bar probably needs to switch from the old boolean to the new enum and refuse to keep `Incompleta` or `Otra` bodies. That still needs a look.

For tests, the short two-entry list should now return both new draws. A table of bodies should pin every `FormaRespuesta` case: a list, a list with surrounding blanks, the real 2017 answer, the "no draws" text, "[]", the text with its end chopped, a list badly closed, a web page, an error object, and "[1,2,3]". A sweep cutting the list at many prefixes should always give `Incompleta`.